The interactive console mode only builds on POSIX, because main includes unistd.h and wraps STDOUT_FILENO directly. We want it to run on Windows too. Standard input should be read byte-for-byte, and console output should show the dialogue's code page 932 text readably on a terminal that uses another encoding.

Right now, when main gets no arguments, it builds a TextOutput around STDOUT_FILENO with owns_fd false and reads from std::cin. That is the only reason it includes unistd.h. TextOutput is moving from raw descriptors to platform::FileHandle and now ends lines with platform::kLineEnd, so a descriptor constructor is no longer the right interface. Standard output also needs handling that a plain handle cannot give it: converting for a terminal that shows another encoding, through the new console_ member. I'll have TextOutput build its own standard output and hand it back as a unique_ptr. main then binds a reference to it, so Console keeps taking a TextOutput& unchanged.

Standard input has the matching problem. On Windows, std::cin may translate line ends in text mode, so main has to ask the platform layer for exact input before Console starts reading. That call has to happen before the first read. The argc > 1 path still goes straight to RunCommandLine. Whether RunCommandLine needs the same input treatment still needs a look. Tests should check that console output bytes are unchanged when stdout is not a terminal, and that input with CR LF reaches Console as the same bytes.